The cell list writer keeps a table of record ids for the plain cell kinds, indexed by TCellKind, and every caller indexes it with its own cast. That repeats the lookup in several places. Nothing checks that a plain cell, which is built in the record writer's in-place buffer, actually fits there. If a plain record's minimum data size grows, or the in-place limit shrinks, the writer would overrun without warning. I want the lookup in one place and a compile-time guarantee that every plain cell fits in place.

Right now a file-scope array maps each plain TCellKind to its BIFF record id: Blank, Rk, Number, BoolErr, LabelSst. PlainDataBytes, RecordId and WriteCell each index it with static_cast<size_t>(kind). WriteCell then calls writer.WriteInPlace with 4 plus PlainDataBytes(kind) and fills in the header and data directly. Nothing ties that size to TRecordWriter::MaxInPlace. The only assumption is the comment saying a save writes hundreds of thousands of cells, so they go in place.

I'll put the table inside a constexpr PlainId(TCellKind) function and have all three callers use it. Keeping the loose array would also work, but one named accessor removes the repeated casts and reads better at the call sites. Because PlainId and PlainDataBytes are both constexpr, I can add a static_assert at file scope. It checks that 4 + PlainDataBytes(TCellKind::Number) <= TRecordWriter::MaxInPlace. I assert on NUMBER only because I believe it has the largest minimum data of the plain kinds. That is a claim I should confirm against TCellRecord::MinDataSize before relying on it, and the comment next to the assert should state it. The table order still has to match the enum order. A Record kind must never reach PlainId, and RecordId already sends Record to Kept(cell).Id, so that holds.

This needs MinDataSize to be usable in a constant expression, and I should check that. Elsewhere, the record reader and writer build their 16-bit headers with shift expressions. I'm moving them to the shared SetU16/GetU16 helpers so the byte order is defined in one place. The static_assert covers the size guarantee at build time. A test should write one cell of each plain kind and check that the id and size in each header match what is read back.